The test harness that starts the program on the headless kit depends on process-wide state. It goes through free start-up, frame and shut-down functions and reaches the running program through a global pointer. Tests cannot hold the program as an object they own. They cannot choose the random seed, so they cannot know which text the program will produce. The harness should own the running program, let a test pass a seed, and give access to the app only through its own narrow queries.

Today AppHarness calls frameLoop::startUp() and treats a return of 0 as success. Each frame runs through frameLoop::runFrame(), shut-down goes through frameLoop::shutDown(), and app() dereferences the global theApp. The frame loop is now an object, FrameLoop. Its startUp takes a string and a seed and returns a bool, and app() returns the App it owns. So the harness should hold a FrameLoop member and route start, frames, stop and app() through it. I am adding a seed parameter that defaults to 1, matching what the settings-fault Program helper passes, so existing tests keep their behaviour and a test that needs specific text can pick its seed. I am passing an empty string for the first argument, the same as the other callers. What it means I should check in FrameLoop itself.

Member order matters. The destructor calls stop(), which calls loop.shutDown(), and shut-down still saves settings into the temp folder. Members are destroyed in reverse order of declaration. So folder must be declared before loop, and I will note that in a comment. The header comment should now tell tests to inspect the app through its queries rather than its fields. Tests that read fields such as backgroundImage or speedCpm directly will need to switch to assets() and settings(). The frame-order test should still find the background drawn at 0,0 and the board at 600,0, followed by a single present.